Sending an exception report over HTTP cannot be interrupted. Once the multipart POST starts, the caller has to wait until it finishes or its timeout runs out, which can take minutes. The report send should be cancellable, from any thread, the same way a GET already is.

WebGet already takes an optional `std::atomic<bool>* cancel` and hands it to Perform, which ends the transfer early with an error once the flag is set. WebPostForm builds its mime form and then calls Perform with nullptr, so a POST can't be stopped short of its timeout. The default timeout is 120 seconds. The plumbing already exists in Perform, so the cleanest fix is to thread the same pointer through. I won't add a separate abort mechanism.

I'm adding `cancel` as a trailing parameter defaulting to nullptr, after `timeoutSeconds`. That keeps existing calls like `WebPostForm(url, parts)` compiling unchanged. The header comment gets the same wording as WebGet's. TExceptionReport::Send gains the same optional pointer and passes it along, spelling out the 120 to reach it. A cancelled send surfaces as a failed answer, so Send raises its Exception as it already does for other errors. A test could set the flag from another thread during a slow POST and expect an error well before the timeout.